The game has no built-in way to play itself, and a run can't be set to end on its own after a chosen number of levels. We want the launcher to offer a self-playing bot, with a tunable pause before each move and an optional level at which the run closes. This lets us soak-test and demo the game without a human or a hand-written script.

In main, the harness starts only when the run is headless, has a positive stepMs, or has a script. HarnessSettings is filled from those options and handed to StartHarness. The launch options now carry autoplay, autoplayThinkMs and autoplayLevels. The harness side checks settings.autoplay both in StartHarness and on each pump. So an autoplay run on a normal window with no script and no step would never start the harness, and the bot would never run. That is why autoplay has to be one of the conditions that start the harness. I also need to copy the three autoplay fields into the settings.

Feeding autoplay through HarnessSettings, rather than starting the bot from main, keeps it on the same pump as scripted input and the virtual clock. It then works together with --step, --headless and a script. A test should cover a run with only --autoplay and confirm the harness becomes active. It should also check that the think time and level limit reach the settings unchanged, including levels 0, which means never close.